The test helpers for changing a sample unit's info are split in two: one call sets a key and a separate one drops it, and SampleWith chooses between them by whether the value is empty. I want a single call that does both, so tests can clear a key the same way they set one.

Right now SetInfo walks unit.info and overwrites the value in place, or appends the key when it is absent. DropInfo erases every entry with that key. SampleWith treats an empty value as "drop" and calls one or the other through a ternary. That gives tests two entry points and leaves SetInfo with an empty value storing an empty string, which is not what SampleWith means by empty.

I'll fold the two together. SetInfo first erases every entry with the key, then appends the key only if the value is non-empty. That makes set and drop one operation and also cleans up any duplicate keys. The cost is that a changed key moves to the end of info instead of staying in place. Keys are looked up by name, so order shouldn't matter, and I'll say so in the comment.

After that, DropInfo goes away and SampleWith simply calls SetInfo for each change. Any other callers of DropInfo probably need a look. Callers of SetInfo elsewhere in the tests (the confinement test, and the frame test setting Weapon1) keep working, since they pass non-empty values. A test should pin down three cases: an existing key gets its new value, an absent key is added, and an empty value leaves no entry for that key.